The benchmark for reading the previous version's data file reports size, whether the file read whole, best read time and peak growth for each real-shaped file. It does not report how long the reader can go without looking at its cancel, which is how long a quit may wait on a large import. That figure should be measured and reported for each file too.

For each "real-<n>x<path>x<alias>" case, the benchmark already decodes the bytes with shell::decodeFilesArchive and prints the decode time and the VmHWM growth. The reader is being reworked so that the binary list's objects are read in place rather than parsed into a tree first, and the cancel is probably looked at every few thousand steps. Nothing checks that these looks come often enough on a large file. So I plan one more decode of the same bytes, passing a cancel callback that never cancels and returns false. It records, with a QElapsedTimer restarted at each call, the longest gap between two calls.

There are two edge cases. The time from the last look to the end of the decode also counts, so I take the elapsed time once more after the call returns. A file that fails to read gives no meaningful gap, so I print -1 for it. The result goes out under a new "-longest-cancel-gap-ms" key, and the header comment gets a line that describes it.